DPRT (channel) columns, lines is meant to set the page size of a device, serial line, auxiliary printer, pipe or TCP channel. Today it checks its arguments and then fails with "not built", so programs that set a printer's width or a terminal's line count cannot run. DPRT should record the new columns and lines on the channel. A value of 0 should leave that setting unchanged. On a channel that is not a screen, the column count should also become the width at which PRINT wraps. A channel that is not open should give error 13.

Right now d_dprt finds its channel through Channel_part and accepts device, serial, aux-printer, pipe, thin-client and TCP kinds. Any other kind gets error 13. It then evaluates two values in 0..255 with a comma between them and ends in Not_built. The real work is small. A non-zero columns value goes into f->cols, and a non-zero lines value goes into f->lines. When the channel is not a screen (Is_screen, which is why the terminal header comes in), the columns value also goes into f->width so that PRINT wraps there.

The error numbers need care. DPRT's own error for a channel that is not open is 13. The channel lookup reports 14 for that case. So I parse the channel options myself with Io_SetOptions(0), catch an Oru_error whose number is 14, and raise 13 in its place. Any other error is rethrown unchanged. I then take ws.Cur_fcb and raise 13 if it is null. LNSW has the same problem: its Find_fp miss reports 14 today, and it should report 13 to match. Thin-client channels cannot be handled honestly yet, so they get their own Not_built message instead of the general one. They are no longer silently accepted alongside the real kinds.

Tests should check several things. DPRT with 0,0 changes nothing. Setting only the columns on a pipe or printer updates both cols and width. On a screen device, cols changes but width does not. A value above 255 is refused by the range check. A missing comma gives error 20. A closed channel gives 13 for DPRT and for LNSW. A file kind outside the list gives 13.